The screenshot driver, which plays a game under an X server and saves pictures of every window, reaches into the windows through accessor methods such as the main window's action getters, the dialogs' button getters, the floor view's room labels and the main window's clock. These exist mainly so outside code can poke at widgets, and they tie the windows' public interfaces to the driver. The driver should instead find each part of a window by its object name. When a window changes and a part is missing, the driver should stop with a clear message naming what it looked for.

Today the driver gets at almost everything through getters. It calls `window.newGameAction()`, `saveAction()`, `loadAction()` and `restoreWindowPlacesAction()`, and it goes through `window.gameMenu()` for the pause, log and chart actions. It also uses `dialog.startButton()` and `buildingNameBox()`, `placement.floorView()->roomLabel(7)`, `confirmation.openButton()`, `creation.kindOption(1)`, `information->companyList()->scrollBar()`, `window.clock()` and `window.windows().eventWindow()`. Some parts are already found by name: `Button` wraps `findChild<QPushButton*>`, and the floor and construction buttons go through it. So the driver is half on names and half on getters. Every getter it uses is a reason for the window classes to keep exposing their insides.

The aim is for the driver to use names only, so those getters are no longer needed for it. The test files are moving the same way through a shared helper and a window fixture. A `friend` declaration or a test-only header would keep the coupling, just hidden. `findChild` by object name is what the driver already does for buttons, so I am extending that rather than inventing a second mechanism. I'll add a small template that looks up any `QObject` subtype by name. When the lookup fails it calls `qFatal` with the class name from `staticMetaObject` and the name it wanted. `Button` becomes a thin wrapper over it. That changes `Button`'s behaviour: it used to return null silently, which would later crash inside `QTest::mouseClick` or a member call with no hint. Failing at the lookup is better for a tool that runs unattended under Xvfb.

A few cases need care. The event window is not a fixed part. The driver closes it and then asks for it again after more weeks pass, and a window closed a moment ago may still exist until deferred deletion. A plain `findChild` could hand back the stale one. So I'll walk `findChildren<EventWindow*>` and take the first visible one, returning null when none is open. The existing `if (events)` guards keep working that way. Room labels are addressed as `RoomLabel0` to `RoomLabel35`, left to right and top down, so I'll give them a helper that formats the name. The clock and the `GameWindows` object are looked up once after `window.show()`, and each action is looked up by name when it is triggered. That only works if those objects carry object names and sit under the main window in the object tree. I still need to check this for the `QTimer`, the `GameWindows` instance and each `QAction`, including the ones owned by the game menu.

`findChild` searches recursively and returns the first match. For `RoomTenantWindow`, `GameLogWindow` and `FinanceChartWindow` I'm assuming there is one live instance each under the main window at the point the driver asks. That is probably true, but the log and chart windows are looked up right after triggering their actions, so they must already exist by then. `windows.buildingWindow()` and `windows.companyWindow()` remain, since `GameWindows` still offers them.

Besides that, I'll sort the includes: standard headers first, then Qt, then project headers alphabetically. I'll add `using namespace velmora::ui;`, because the window types are referred to unqualified. The names the driver relies on must actually be set in the window classes, for example `StartButton`, `BuildingNameBox`, `CompanyNameBox`, `OpenButton`, `WaitButton`, `CompleteButton`, `RaiseButton`, `StopButton`, `ConsultButton`, `KindOption1`, `ScrollBar` and the action names. Any that are missing must be added there.

To check the change, I'll run the driver through `tools/screenshots.sh`. It should produce the same set of pictures as before, with no fatal stop. A deliberately wrong name should end the run with the "no <class> named <name>" message rather than a segfault. The event-window pictures should come from the window actually on screen, not a closed one.